The rollback journal code does not follow the project's formatting style. In the class's member declarations, the trailing comments start at uneven columns. In settle, the case labels sit level with their switch. This makes the code harder to read and adds noise to later reviews. It should be reformatted with no change in behaviour.

In the private section of the journal class, each of the six members (path_, leaf_, folder_fd_, folder_error_, saved_fd_, saved_) has a trailing comment. Four of those comments begin at one shared column, while saved_fd_'s begins at another and saved_'s at a third. The longest declaration, a_cfg_journal_header saved_, already sets the column the others should match. So I pad each of the other five declarations out to that column and leave saved_'s line as it is. The types, names and comment text stay the same, so the layout and semantics of the class do not change.

The matching cleanup is in settle, in the implementation. There the case labels of the switch on found.found() sit at the same level as the switch. I indent the labels and their bodies by one more step. Every case keeps its returns and fall-throughs, and the comment about stale journals stays word for word.

Neither edit changes behaviour, so no new test is needed. The check is that everything compiles and the existing journal tests still pass.